When an HTML item's settings name no colours, its page editor in the card form appears without a border line. The page then runs into the surrounding window with no visible frame. The editor should show its border line round the page again, the way other editors do, so the item stays clearly set apart from the card list and the values.

The existing test, ItemsWhoseSettingsNameNoColoursShowTheWindowColours, already checks that the card list and the values take the window's colours when the settings name no colours. Those checks stay. The HTML editor's own frame goes unchecked. The border probably disappears because the way window colours are applied to the HTML widget, likely through a stylesheet or palette that leaves out the border, drops its frame. I need to find where that styling is set and keep the colours while bringing back the border, rather than switching the styling off altogether, which would undo the window-colour behaviour.

I'll extend that test rather than write a new one. It will grab html->GetWidget() and sample three points: the middle of the left column, the middle of the right column, and the middle of the top row. Each should be the line colour 0x646464. The bottom edge could be checked too, but three edges are enough to show the frame goes round the page. I'll also reword the comment above the test to mention the bordered editor.